The "Tastiera" menu can only switch between Qwerty, 6-dot chords and 8-dot chords. There is no way to type from a braille display's keys. Blind users who write Greek in braille on a display need a fourth entry, "Imposta Barra braille" (Ctrl+K), that switches typing to that display.

The keyboard menu builder in MainWindow registers three entries through addItem: eightDotChordsAction with Ctrl+W, qwertyAction with Ctrl+Q, and the 6-dot one. Each entry calls a method on typist_. buildTypist then copies the action pointers into TypingControls so the Typist can enable, disable and update them. On the Typist side, the keyboard mode is becoming an enum with a braille-display value, and there is a useBrailleDisplay method plus a brailleDisplayAction slot in TypingControls. Without a menu entry that calls useBrailleDisplay, the user cannot reach that mode at all.

So I add brailleDisplayAction next to the others with the label "Imposta Barra braille" and Ctrl+K, call useBrailleDisplay from it, and pass it through buildTypist the same way as the other three. I still need to check that Ctrl+K is not already bound elsewhere in the window. The keyboardCommands test should pin down the text and shortcut of each of the four items. It should also check the enabled pattern of all four after each switch, with the braille-display item included in that check.